The program can remember favourite servers, but there is no way to keep a list of friends between runs. Users want their friends list kept in a file in the config folder, beside the settings, preferences and favourites, and loaded at startup like the others.

Right now Application owns Settings, Preferences, ServerBrowser, Favourites, LinkJoiner, ChatSession and the single-instance guard. Application::load() reads settings, preferences and favourites from their DataPaths locations. Nothing holds friends. I'll give Application a Friends object, made in the constructor's initializer list next to Favourites and LinkJoiner, exposed through a friends() getter, and loaded in load() from a new DataPaths entry. That entry puts friends.txt in the config folder beside favourites.txt. Loading it right after favourites keeps the startup order easy to follow.

The Friends file format is probably line-based like favourites. So I'm pulling the keep-unparsed-lines parsing and formatting into a shared KeptLines helper, and the ensure-folder-then-atomic-write step into AtomicFile::writeListFile, so Favourites and Friends don't copy that code. The DataPaths test should check that friendsFile() resolves to config + "friends.txt". I still need to check that favourites still round-trips its lines and its error text through the shared code.